When a store can't be opened because its file may not be read, or its folder may not be entered, the error today says the file or folder "may not be written". The advice that follows tells the user to check write permission. That sends them after the wrong permission. I want a permission failure that comes from reading or entering told apart from one that comes from writing. It should carry its own reason and its own advice.

Today storeErrorForErrno folds EACCES and EPERM into StoreAccessDenied, the same code as EROFS. Its reason is "the store's file or folder may not be written". The errno alone can't say which permission was refused. So the mapping needs the path, and I'll give it an optional `file` argument that defaults to empty. Existing callers keep their behaviour. When a file is named and the errno is a permission one, I check two things. First, whether the folder may be entered with X_OK. Second, whether the file exists but can't be read. If either holds, the result is a new StoreReadDenied; otherwise it stays StoreAccessDenied. EROFS still maps to StoreAccessDenied.

I use faccessat with AT_EACCESS, not plain access. Opening is checked against the effective ids and capabilities. With the real ids, a process that has CAP_DAC_OVERRIDE would be misjudged. If the folder check fails for some reason other than EACCES or EPERM, I don't claim a read denial. A missing file isn't a read denial either.

The SQLite failure path should pass the file through. That covers both the SQLITE_CANTOPEN/IOERR branch and the file check in folderDiskErrorCode. The folder W_OK check in folderDiskErrorCode stays without the file, so it still reports an unwritable folder as StoreAccessDenied. The header comment, reasonOf, the advice text and the test's code names also need the new code.

A real-permission test is needed, run with DAC capabilities dropped so root is held too. It should show that an unreadable file and an unenterable folder give StoreReadDenied, and that an unwritable folder gives StoreAccessDenied.